Every symbol and tag record carries a fixed 72-byte name buffer, plus a separate string that is used only when a generated name is longer than the 71-character cut. Most names are short, so nearly all of that space goes unused. It adds up across the locals and labels of every function. Names should take only the room they need and be freed with their record. Nothing visible may change: names are still cut at 71 characters or at their first NUL, stay NUL-terminated, survive copies and moves, and keep the whole spelling where the object file needs it.

Today a name is a char array of name_size, 72 bytes, terminator included. set_name copies at most name_length characters, stops at an embedded NUL, and zero-fills the rest. name_of reads the array back with strnlen. Beside it sits full_name, a std::string. It is set only by the code that makes function entry names ending in "$ptr" and by the per-file temporary area, when the generated name exceeds name_length. symbol_name prefers full_name when it is not empty. So every record pays for 72 bytes plus an extra string object, which is almost always empty, just to hold names that are usually a few characters long.

I want one owned name object of 16 bytes. A name of up to 15 characters lives inline. A longer name, or one with a whole spelling, lives in a single heap block. I considered simply moving full_name into the same object and keeping the array, but that leaves the 72 bytes in place. Using a separate std::string for both the cut name and the whole spelling would mean two allocations, where one could hold both. A single block holds the cut name and its terminator, followed by the whole spelling and its terminator. That lets whole_c_str point straight into it for the object file, and symbol_name returns whole() when has_whole() holds and the cut name otherwise.

The inline layout borrows the small-string trick. The last byte holds 15 minus the length, so a name of exactly 15 characters gets a zero there, which doubles as its terminator. A heap name puts 0xFF in that byte, the block pointer in the first eight bytes, the cut length in the ninth, and the whole length as a uint32 after that. The cut length fits in one byte because it never exceeds 71. All reads of the pointer and the whole length go through memcpy to avoid aliasing trouble, and the array is aligned to 8.

The edge cases are in ownership. store may be handed text that points into this name's own storage, because set_whole passes view(). So it must copy the inline text, or build the new block, before it releases the old one. Copy assignment needs a self-check. When the source is inline, it releases the target and copies the bytes. When the source is on the heap, it goes through store so the block is duplicated rather than shared. A move copies the bytes and then resets the source to an empty inline name, so the block is freed only once. assign always drops any whole spelling, as the header promises. A shorter name stored over a heap name must go back inline and free the block. Allocation failure is routed to check_allocation, as elsewhere.

Callers must follow the new type. Both places that set full_name now call set_whole. Any code that handed s->name to a printf-style reporter, such as the address-of diagnostic and the "%s+%d" message, has to pass c_str(), because the object itself is no longer a char array. name_of now has to take the new type; its definition leaves this file, so I still need to check where it ends up. Any remaining use of name_size, full_name or raw indexing into the name needs a project-wide search.

Tests should pin several things. The 71-character cut and the cut at an embedded NUL, with the terminator reachable through c_str. A sweep of lengths around the edge, including 0, 14, 15, 16, 17 and 71, checking the text, c_str, empty, that a copy gets its own storage, that a moved name keeps its text, and that storing "x" over each length replaces it. Also that a whole spelling survives a copy, works beside a short cut name, and is dropped by a later set_name.